The data check on the new-player defaults file judges values by its own rules, and these are not the ones the window's OK and a save use. A height too large to write back passes the check, yet a save refuses it. The check should accept and refuse exactly what the rest of the program does, with the same reasons.

Today checkDefaults reads the first 26 lines itself. For a height it only asks that pointNumber parses the line. For any other value it asks for a whole number from -32768 to 32767 that parses, has no fraction and sits within those bounds. On the defaults side, a height the number text cannot hold is refused at write time, and the check knows nothing of that rule. So there are two copies of the rules, and they have already drifted apart. The fix is to give NewPlayerDefaults one function, valueProblem(index, typed), that returns the reason a value is refused, or nothing. The check then calls it and reports NotANumber with that reason, followed by the quoted line. The line number stays k + 1, and the loop still stops at 26 lines or the end of the file.

I am not extending the local rules further, because a third copy would just drift again. The messages change a little: a height now reads "a height is a number". Tests should cover both 16-bit bounds, the values just past them, a fraction, blanks around a value, a non-number height and a height too large to write. The window's OK and the import probably still need to be moved onto the same function.